If the meter stops answering partway through a SenQ verify, for example because its link drops or it restarts, the window can still show a pass or fail verdict and write a verification log record. It can also leave an earlier run's verdict on screen. A meter that went silent cannot vouch for its result. In that case the verify should say plainly that there is no result and log nothing. The set should likewise show no value from such a run.

Right now SEN_Q_Verify sends action 161 through link::SendSetCommand and polls status 106 and the live value in waitWhileBusy using bare MeterTransaction calls. If the wait ends Done, it reads deviation 239, judges it in recordVerify and logs it. A failed poll just leaves the reply short and is skipped, so nothing remembers it. A meter that powered up afresh reports no time remaining and a clean status, which looks like completion. The verdict box is also never cleared, so a stale result can stay on screen.

I'll hold an AnsweredRun for the whole procedure, starting just before the action is sent. Every exchange goes through sendAction, readParam or the reads built on it (readLongReply, readSerial, readValue) so that a failure marks the run. I'm not adding a per-call return check at each site, because a nested procedure or a missed read would slip past that. The check has to come after the final reads too. For that reason recordVerify takes the run and checks it again after the serial and the 232 reads, before it judges or logs. At the start of the run the result box is cleared.

A test should make one poll fail and then let the meter answer Done. It should expect no log record and the result box to read kNoResult.